The headless runs (PDF report and PNG picture) build a hidden main window, open the project, wait for its rig to settle and turn any message box into a one-line error, but all of that is locked inside the report/picture path. The new windowless prediction-to-CSV run needs exactly the same opened, settled project with the same failure reporting, so that setup must be reusable.

Right now ExecutaSemJanela does everything in one body. It keeps a local vector of messages, builds a TfrmMain whose message-box callback appends to that vector, marks it WA_DontShowOnScreen, resizes, shows and processes events. It then calls AbreArquivo, waits with EsperaAssentar, and returns the first collected message as the failure. A second headless action cannot reuse any of it, so I am pulling it into a small object that owns both the message vector and the window. A free function would not work well, because the callback captures the collector, and the collector has to outlive the window and stay at a fixed address.

So I declare erros_ before janela_, which makes the window die first. I make the object non-copyable because the lambda captures this. I declare the constructor and destructor in the header and default them in the .cpp, since TfrmMain is only forward-declared there. Abre returns an empty string or one line. Erros() stays available so callers can still check messages raised after opening. Tests should pin down that PDF/PNG still fail with the same project-naming message when a file can't be opened or the rig doesn't settle.